Loading a sound handle from a path that is not an ordinary readable file should fail cleanly. Today a path that names a folder, a FIFO or a device such as /dev/zero can leave the load waiting on a writer or reading without end. A disk that fails part-way through a file should not turn into a quietly shorter sound. In each of these cases the load should return -1 and log the usual open-failure and load-failure lines, and a later load of the same file should work once it can be read again. None of this may ever be fatal.

LoadSoundFileSingle already handles a missing file. It returns -1 and logs the open-failure line, then the load-failure line with the _1 suffix, and fatal_ stays empty. That path assumes that opening and reading the file either works or fails at once. For a FIFO, the open itself can block until a writer appears. For /dev/zero, a read loop never sees an end. For a folder, the result depends on how the platform open behaves. A short read in the middle of the file is probably treated as end of data, so a bad disk gives a truncated sound and no error. The fix belongs in the shared platform file layer, which the stream, music, screen-settings and run-directory tests also exercise. It should refuse anything that is not a regular file, cap whole-file reads, and report a failed read as an error instead of a short count. Patching the sound loader alone would leave the same problem in every other caller.

In the sound loader, a non-regular path should take the existing open-failure branch. That way the two log lines match what a missing file produces: the open failure with the path, then the load failure with the path. A read that fails after the open should log "右記のファイルの読み込みに失敗しました：" with the path and return -1. It must not build a handle from the partial data.

The test builds a folder and a FIFO under a temp dir, adds /dev/zero, and sets alarm(60), so a hang fails the run instead of stalling it. For each path it expects -1 and the exact two log lines. It then injects a read fault after 1000 bytes of a 4000-byte ramp file and expects -1 plus the read-failure line. After clearing the fault, loading the same file should give a handle of 0 or more, and fatal_ should stay empty throughout.